The application's own pages cannot tell whether their window's web view is compositing. When compositing is off, WebKit presents no WebGL drawing until something else repaints, so pages that draw with WebGL show nothing or stale content. Pages need to know, at startup and before their own scripts run, how their view composites: always, only while animating, or never. Then they can use WebGL only where it will actually be presented.

Today install_bridge injects a small label script into the application's pages. It sets window.__MARROWLARK_WINDOW_LABEL__ and, when there is a product site, window.__MARROWLARK_SITE_HOST__. It says nothing about compositing. The shell already decides compositing per window in apply_compositing and set_window_animating. The missing piece is passing the application-wide mode into the bridge so the page can read it. I plan to add a Compositing parameter to install_bridge, which create_window fills from Shell::compositing(). That method probably reflects WebKit's environment override and whether a compositing renderer exists. The label script will then also set window.__MARROWLARK_COMPOSITING__ to one of "always", "while-animating" or "never".

Injecting it into the existing label script, rather than adding a new bridge call, means the value exists synchronously before page code runs, and no round trip is needed. A fixed string is enough here, since the names are constant and need no JSON escaping. I will keep a fallthrough return of "never" after the switch to satisfy compilers. "Never" is also the conservative answer for an unexpected value. Only bridged windows get the script, so web-page windows are unaffected. A test should check that a bridged page sees the expected string for each mode.